When a run ends, or a signal ends it, the terminal is handed back its start-up modes. If a SIGCONT arrives afterwards, for example because the process was stopped and resumed while shutting down, the continue handler switches echo and the signal keys off again. The user's shell is then left with a terminal that neither echoes nor answers Ctrl+C. A stop or continue that lands while the modes are being taken or given back can also leave them wrong. Once the run gives the terminal back on its way out, it should stay given back. Stops and continues during the run should always leave the terminal in the right modes.

Today TakeTerminalModes checks that standard input is ours. The first time, it reads SavedModes and derives RunModes with ISIG and ECHO cleared. It then marks ModesTaken and applies RunModes with TCSANOW. GiveTerminalModesBack does the reverse: it atomically exchanges ModesTaken to 0 and only then writes SavedModes back. RestoreTerminal and RestoreTerminalInHandler both call it. The SIGTSTP and SIGCONT handlers are installed with an empty mask, and InitCrt installs them only after it has already taken the modes. The continue path takes the terminal again whenever it is ours in the foreground. I still need to look at OnContinue to confirm it goes through TakeTerminalModes.

That gives several holes. Nothing records that the run is over, so a SIGCONT after RestoreTerminal happily re-takes the modes, and the process leaves them behind. The exchange-before-restore order means a stop or fatal signal that lands between the two finds ModesTaken already 0 and does nothing, even though the terminal still holds RunModes. Because the job-control handlers don't mask each other, and nothing blocks them inside TakeTerminalModes, a continue handler can re-enter TakeTerminalModes while the main flow is halfway through filling SavedModes and RunModes. It can also run between setting ModesTaken and the tcsetattr. Finally, a SIGTSTP between taking the modes and installing the handlers stops the process with default action while RunModes are in force.

I'll add a ModesReleased flag and a ReleaseTerminalModes that sets it and then gives the modes back. RestoreTerminal and RestoreTerminalInHandler call ReleaseTerminalModes instead, so both the normal end and the fatal-signal path are final. TakeTerminalModes blocks SIGTSTP and SIGCONT for its whole body. Inside that, it refuses to act once the modes are released, and the one-time read moves into a small ReadModesOnce helper. It restores the previous mask afterwards. Both handlers are installed with that same pair as their mask, so neither runs inside the other. One consequence is that, after a stop, the SIGCONT handler runs only once OnStop has returned; the comment there should say so. InitCrt installs the job-control handlers before taking the modes.

The code suggests another route: put SIGCONT back to its default disposition in RestoreTerminal. I prefer the flag. A continue handler that has already started would still take the modes after the disposition changes, whereas it checks the flag inside the blocked section. A flag is also a single atomic store, easy to keep async-signal-safe in the handler path.

GiveTerminalModesBack changes to load ModesTaken, restore, and only then clear it. If a stop or fatal signal interrupts in between, its own handler restores again. Writing SavedModes twice does no harm. The query modes path keeps its exchange as it was. A failed tcsetattr still resets ModesTaken to 0, now inside the blocked section, so no stop or continue handler sees a half state. I also keep the rule that ModesTaken is marked before the change, so a signal right after tcsetattr still gives the modes back. The header comments for TakeTerminalModes, the new function, InstallJobControlHandlers and RestoreTerminal need updating to say "for good".

A test should run the program on a pseudo-terminal. After RestoreTerminal, sending SIGCONT while the process is in the foreground must leave echo and ISIG as they were at start-up, and a direct TakeTerminalModes call after release must change nothing. During the run, a stop must restore the saved modes and a continue in the foreground must re-apply the run's modes. Repeated stops and continues in quick succession should end in the correct modes for whichever state the process is in.